Pausing a single-player race does not work as a whole. The start-key handling sits inside the per-player input code, where it is tangled with recording and playback. The pause overlay is an empty placeholder, so nothing appears on screen while the game is paused. The race code also still depends on the race stub header. Pausing should belong to the race frame itself. The pause menu should be drawn over the race while paused and start fresh for each race. Resume, restart and quit should behave as they do today, and the race code should build against the real headers instead of the stubs.

Today UpdatePerPlayerInput clears the per-player words, polls devices, and then calls a static HandlePauseKey before demo playback or recording. That function watches INPUT_START in g_combinedInputState. It opens the pause only when nothing blocks it: no fade, a countdown at or below zero, no demo, and no post-race camera. It then hands off to RunPauseMenu, where 1 resumes and sets g_pauseLatch, and 2 or 3 start a 16-step fade-out, set g_exitRaceFlag, and choose RACE_RESULT_RESTART or RACE_RESULT_QUIT. The logic itself is fine. It just lives in the wrong module, and that module pulls in the pause menu, the fade overlay and stubs_race.h for it. Meanwhile DrawPauseOverlay in the pause menu file is an empty body, so the paused state is invisible.

I'm moving the pause logic into the race frame file unchanged, as a public entry point. RunRaceFrame calls it just before UpdatePerPlayerInput, inside the same `!g_netSessionActive && !g_isNetworkGame` guard, so network games still never pause. I'd rather not keep it hidden inside UpdatePerPlayerInput. Pause is a race-flow decision, and keeping it there would leave the input module depending on the fade and menu code. One thing to check: the old code ran after PollAllInputDevices. Running first means the start bit must already be current in g_combinedInputState at that point in the frame, or pausing lags a frame. I also need to look for other callers of UpdatePerPlayerInput, since they lose pause handling.

For drawing, RaceSetup assigns g_raceOverlayHook to DrawPauseOverlay, so the render side can draw the menu. The empty stub goes away, and the real implementation probably lives behind one of the render headers I'm now including. ResetPauseMenuState moves out of InitTrackCommon into RaceSetup, right after InitLevel. That way the menu selection and animation reset for every race regardless of which track-init path runs. Whether InitLevel reaches InitTrackCommon still needs a look, so the reset doesn't happen twice in a confusing order.

Dropping stubs_race.h means replacing it with the headers that actually declare what this file uses: replay voice, sound, sky rendering, render_track_d3d and the pause menu. The same swap has to happen in the track-init file, the HUD and render files, and the tests that included the stub. g_totalFrames2 goes from here, and I need to confirm its real definition elsewhere. InitRaceState and the far-clip globals also leave track init, presumably for their proper homes.

Tests should pin several things down. A start press during play pauses exactly once. Holding start after resuming does not pause again until it is released. Restart and quit set g_exitRaceFlag and the matching result. No pause happens during a countdown, a fade, a demo or the post-race camera. Network sessions ignore start. After RaceSetup, the overlay hook points at DrawPauseOverlay and the pause menu state is reset.